The SSE2 routine that converts a pair of pixel rows to YUV has a helper that sums pixel weight pairs, adds a bias, and shifts. Callers choose the shift through a runtime argument, and the helper maps that value onto one of two fixed shift instructions. Any value other than the luma shift quietly gets the chroma shift. That is fragile, and it hides the real shift count behind a comparison in a hot loop. The shift should be fixed per call site and known at compile time, and the output must not change for any pixel.

Today pairSums takes two madd results, interleaves their even and odd 32-bit lanes with _mm_shuffle_ps, adds them and the bias, and then shifts right arithmetically. The shift count comes in as an int. Because _mm_srai_epi32 wants an immediate on some compilers, the function gets around that with a ternary. If shift equals LUMA_SHIFT it shifts by LUMA_SHIFT, and otherwise it shifts by CHROMA_SHIFT. So the parameter is not really a count. It is a flag that is spelled as a count, and any third value would silently be treated as chroma.

Every caller already passes a constant. luma8 passes LUMA_SHIFT twice, and chroma4 passes CHROMA_SHIFT. Nothing needs the choice to be made at run time, so the shift should become a compile-time parameter. I'll make pairSums a template on an int SHIFT and call _mm_srai_epi32(sum, SHIFT) directly. That gives a true immediate, removes the branch and the implicit fallback, and would let any future shift value work as written instead of being turned into the chroma shift.

I'm not choosing two separately named functions, one for luma and one for chroma. They would duplicate the shuffle-and-add body, and a template keeps that body in one place. I'm also not choosing the variable-count shift, _mm_sra_epi32 with a count held in a register. That would keep the runtime parameter but adds a register move for no benefit, since the counts are constants. The bias stays a runtime argument because it is a vector that yuvRowPairSse2 builds once as lumaBias and chromaBias.

I need to check that LUMA_SHIFT and CHROMA_SHIFT are usable as template arguments. The unchanged code already names them as constants, so they are probably constexpr or enumerators, but I'll confirm. Shift counts must stay in the 0 to 31 range that is valid for the immediate. Behaviour for both existing call sites is unchanged, because each one already ended up in the branch that matched its own constant. The call sites in luma8 and chroma4 need the template argument instead of the trailing int. The separate include cleanup of cstring in another file goes in alongside this but has nothing to do with it.

For testing, the SSE2 path should be compared against the scalar conversion on rows whose width exercises both the luma8 and chroma4 paths. The inputs should include extreme values, all 0 and all 255, plus mixed ramps, so that a mistake in the shift would show up as a byte mismatch. That check pins down that the luma and chroma outputs stay byte-identical.